Databases made before the plate lock was introduced have no PATR_TRAVA table and no 'CHAPA' row. Saving a new asset, which takes the next plate number, therefore fails or cannot take the lock on those databases. At start-up the program should give older databases the lock table and row, once, and leave databases that already have them untouched.

Creating a new year now gives the database a PATR_TRAVA table holding one 'CHAPA' row, and plate assignment probably locks that row. Existing yearly databases made before then have neither the table nor the row. I want Schema::upgradeLockRows to run on a connection at start-up. It should create the table if RDB$RELATIONS lacks it, insert the 'CHAPA' row if it is missing, and return whether it changed anything. The return value lets a caller log or commit only when something happened, and it gives a test something to check.

There are three cases to pin down. On a freshly created year the call returns false and the count of 'CHAPA' rows stays at 1. If the rows are deleted, the call returns true and adds only the row. If the table is dropped, to imitate an old database, the call returns true and creates both. A second call afterwards returns false, and exactly one 'CHAPA' row remains, so repeated start-ups never add duplicates. I drop the table on a separate connection and then reconnect, so the check of the system tables sees the old layout. On a server the new table probably also needs the grants the module's account gets, which still needs a look.